If a dictionary is removed while something still holds it, and the same revision is downloaded again, releasing the old handle must not disturb the fresh file. Today that is not guaranteed. The reinstalled file should keep its served contents and remain addable.

The removed dictionary's handle is kept alive while its started task runs. When the last holder lets go, cleanup runs against the dictionary's name and revision. Because a reinstall uses exactly the same file name, that cleanup can hit the new download instead of the retired one. The fix belongs in how this file tracks dictionaries and their word data, so that cleanup stays tied to the instance being retired and not to whatever file now sits at that path. I am pulling in the word index header for that. Once the logic moves, the local lookUp template, which throws out_of_range for a missing key, probably has no callers left, so I drop it instead of keeping dead code.

A download manager test should pin this down. It downloads revision 2 of "alpha", adds it, and takes a reference. It removes the dictionary, downloads the same revision again, then resets the old reference. It should check that the file still reads as the served contents and that adding it again succeeds. That test needs the offline header. The other callers of lookUp still need a look before I delete it.